The test sources and the library code don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration. Some long lines (assertions, Q_PROPERTY declarations, one-line accessors) run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. This makes diffs noisy, because every touch reflows neighbouring lines in whatever style the editor prefers. The goal is for all of these sources to match the project's formatter style exactly, with no change in behaviour, so formatting churn stops showing up in real changes.

In the gathering tests, the anonymous namespace, ListDelegate, the Gathering fixture and the local MainThreadDelegate all open their braces on the declaration line. That differs from how functions in the same file are already written, with the brace on its own line. Two assertions are also too long. The folder-walk expectation puts four paths on one line. The loadURLs_windowCallsInOrder expectation packs the call list in a way the formatter would lay out differently. None of this is a bug. It is style drift, and the fix is the same across the sibling files: the process tests, process.cpp and the Process header have the same brace placement and over-wide lines, and the process tests also have out-of-order includes.

I'm running the formatter over the whole set rather than hand-editing only the lines I happen to touch. Hand edits would keep the two styles mixed and the drift would come back. So namespace and class braces go to their own lines. Long EXPECT_EQ calls, Q_PROPERTY lines and the small src/out accessors wrap at the column limit. Includes get sorted: QStandardPaths now comes after QRegularExpression, and QtTest/QTest after QXmlStreamReader. Moving includes needs a quick check that nothing depends on their order, though these are independent Qt headers, so it probably doesn't matter. Wrapped Q_PROPERTY lines still have to parse for moc, which accepts the macro split across lines.

The one risk is a string literal being altered while it is reflowed. The expected texts, such as "time:Total Time Taken : In Process... 0/0" and the double-space "time:Total Time Taken :  0/0", must stay byte-for-byte the same, along with the backup path examples. No new tests are needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.